The R fixture helper in the regression tests quietly covers for a missing key. When the fixture lacks a key, Rows hands back an empty table, and operator[] logs a failure and returns NaN. The test then runs on with empty or NaN data, so a bad or stale fixture shows up as a pile of confusing comparison failures, or as checks that pass without comparing anything. A missing key should instead stop the test at once and make clear that the fixture is at fault. A few redundant comments in the test helpers could go at the same time.

Right now Rows looks the key up in the rows map, and when it is absent it returns a shared static empty table, kNone. operator[] checks for an empty result, calls ADD_FAILURE and returns NAN. So a missing key only counts as a non-fatal failure, and the caller keeps going with nothing. Any loop over Rows(key) just does no work, and any arithmetic on the NaN yields more odd messages further down. ReadRFixture guards "coef" on its own with an EXPECT_FALSE, which points to the general gap.

I would rather rely on std::map::at and vector::at. Rows becomes rows.at(key), and operator[] becomes rows.at(key).at(0).at(0). A missing key, an empty row list or an empty first row then throws std::out_of_range. GoogleTest catches that and fails the test with the exception shown. That is stricter than the ADD_FAILURE path and needs no special code. I add a short comment on Rows that says this. The explicit "coef" emptiness check can go, because the vcov/coef size comparison now calls Rows("coef") and Rows("vcov"), and those throw when either key is missing. A "coef" key that is present but has no rows still passes that comparison when "vcov" is also empty. I accept that.

One edge case needs checking. Some caller might ask for an optional key and expect an empty result back, for example a fixture with no effect rows. Those callers need a look, because they would start throwing. The comments I drop from the test helpers, such as the 1e-10 note above ExpectR, the per-test scratch folder note and the NaN-when-empty note, only repeat what the code says. A useful test is a fixture missing a key, which should fail fast.